The schedule figures call a seat "taught" whenever its section has a teacher, even when that teacher is due in another section, or holds a prep, in the same period. That overstates how well a schedule serves students. There are also two overlapping sets of counts (figures and measures) that can drift apart. I want one set of schedule figures in which a request counts as met in a taught seat only when the section's teacher has nothing else in that cell. The other met requests are reported as needing a teacher, alongside unmet and unmeetable requests. A student is complete only when every request is met in a taught seat.

Today `schedule_figures` reports `real_requests_met` and `real_requests_met_with_teacher`. The existing test on `requesting_board_school` expects 3 and 2 for these, with one complete student. It then checks that `measure_schedule` agrees on requests met and fully met students. That agreement check shows the problem: two structs count the same things under different names. A seat in a section with a named teacher is counted as taught even though the same school has a teacher clash (Algebra twice in T1 P2). So Math is credited with teaching two sections at once. I will fold the measures into the figures, in a header of its own under figures/, and drop the engine includes from the test.

The rule I want is narrow and checkable. A section is taught only when its teacher has no other entry in that cell, and a prep counts as an entry. A teacher-less section that is not meant to have one, like the tutor section, needs no teacher. Requests then split into `met_taught`, `met_needing_teacher`, and the unmet rest, exposed as `unmet()`. `unmeetable` counts requests for a course nobody offers. `students_complete` now means every request is met in a taught seat. I am choosing a per-cell "sole entry" rule rather than keeping the old with-teacher count and subtracting clashes. The per-cell rule gives a per-section answer that the improvement search and the summary can both use. A `taught_sections` helper returning one flag per section makes that answer directly testable.

Callers need to change. The improvement search compares before and after counts, and the summary prints them. Both move to the new struct and its field names. The summary's lines become requests met in taught seats, needing a teacher, and unmet. Saved versions probably store the old columns. A file written under the first schema has to open with its figures marked as counted the old way, and a save should bring it up to date.

The tests should pin down the new split on the clash school. That means 0 taught, 3 needing a teacher, 1 unmet, 1 unmeetable, and 0 complete students. One no-teacher section, with the seat counts unchanged. A second test should move the empty Algebra section out of the clash. Math then teaches both students: 2 taught, one complete student, 2 taught seats, no clashes. Then the section goes onto Math's prep cell, which brings the clash back and takes away the taught seats. There I check the full per-section vector. The prep and the Algebra section beside it are untaught; Eng's section and the other prep are taught; the tutor section counts as taught.